The RTSP response parser accepts Content-Base, Session, and the realm and nonce of WWW-Authenticate even when they contain control characters such as a lone LF, a NUL or 0x01. The client then copies these values into its next requests, so a bad server response can corrupt or add lines to them. Such responses should be rejected instead of stored. The parser's fail-closed tests should cover each of these cases.

Today ParseHeader checks only that Content-Base has an "rtsp://" scheme after the header name. ParseSession assigns the GetParamValue result straight to session. ParseAuthenticate assigns realm and nonce straight from StripQuotes. None of them looks at the characters inside. A Content-Base line can keep a lone LF, because probably only CRLF ends a line. The Session value stops at ';', CR or LF but not at NUL. The nonce can carry 0x01. Each of these ends up in a header the client sends back.

I add a control-character check, HasControlCharacter; I still need to confirm whether a helper like that already exists. For Content-Base I run it on the trimmed text from the scheme onward, so the trailing whitespace that Trim removes does not trip it. On failure I use the existing path that clears contentBase and returns false. For Session and for realm/nonce I parse into locals and assign to the members only after the check passes, so a rejected response leaves the earlier session, realm and nonce untouched. This is better than clearing them or stripping the bad bytes. The Digest rule that realm and nonce must be non-empty stays as it is and now runs on the checked values. The tests add FailsClosed cases for Content-Base with a lone LF, a Session containing a NUL (the string is built so the NUL is kept) and a nonce with 0x01. Each of these responses must fail to parse.